Writing an icon into a library's resources today always opens its own update and commits it at once. A caller that wants to add several icons, or icons plus other resources, in one update cannot. It also cannot commit just once. Adding an icon's group and images should be possible within an update the caller has already begun and will commit itself.

At present ZI_UpdateIconResource does everything in one go. It creates a CZsPeResUpdate, calls BeginUpdate, checks the icon and the ids, builds the group and image resources, and hands them to AddAndCommit. That helper both adds the resources and calls Commit. Because adding and committing are fused, nothing can be batched. The fix is to split AddAndCommit into AddResources and CommitUpdate. The icon work then moves into a function that takes a caller's update by reference. I am not adding a "don't commit" flag to the existing call, because a separate function is cleaner. ZI_UpdateIconResource becomes a thin wrapper: begin, add, and commit only when adding returned ZI_UPDATE_OK, otherwise pass the error on. ZsWriteNamesResource follows the same pattern.

The header needs a forward declaration of CZsPeResUpdate. The validation and the 16-bit id limits stay in the add step, so failures still come back as ZI_UPDATE_CANNOT_ADD without a commit. A test should add two icons into one begun update, commit once, and check that both groups are present. It should also check that an invalid icon leaves the update uncommitted.